In the libsndfile-backed writer, the member that holds the table of library calls is named `sf_`. Read in context, `sf_.close(file_)` or `sf_.strerror(nullptr)` looks almost exactly like libsndfile's own C functions `sf_close` and `sf_strerror`. A reader can easily think the code calls the library directly instead of going through the loaded call table. I'd like the member to have a name that clearly says it is our wrapper around the library. The constructor signature should also be wrapped to the project's line length. Behaviour must not change: FLAC and other output, tags, errors and cleanup all stay exactly as they are.

The `SoundFile` class writes audio through libsndfile. It does not link the library directly. It holds a `const SndfileCalls&` and calls everything through it: `formatCheck`, `openVirtual`, `setString`, `command`, `writeShort`, `close`, `strerror` and `errorNumber`. The member is called `sf_`. Every use is spelled `sf_.something(...)`, and libsndfile names its C API `sf_open`, `sf_close`, `sf_strerror`, `sf_command` and so on. The result is code where the underscore-dot is the only thing separating our indirection from a direct library call. Someone grepping for `sf_close` or reviewing the error paths could easily misread which one is in play.

The fix I want is purely a rename, to `sndfile_`. That keeps the tie to the library and drops the prefix clash. I considered `calls_` or `library_`, which would echo the constructor parameter `library`. But `sndfile_.close(file_)` reads naturally and says which library the calls belong to, which matters if other backends appear. I am not touching `SndfileCalls` itself or how it is loaded. The loader is getting its own small cleanup alongside this, with clearer fallback texts when `dlopen` or `dlsym` fail. That is separate from this member.

Every use in the class has to move together: `open`, the tag writes, the `SFC_UPDATE_HEADER_NOW` command, the short-sample loop in `write`, `finish` and `abandon`, plus the declaration in the private section. The constructor's initializer list names the member too. Apart from the rename, that constructor's signature line already runs past the line length the project keeps. So I will break the parameter list after `bitsPerSample` and align `channels` under the first parameter. This matches how other long signatures in the project are wrapped, such as the `openWavFile` declaration.

Because this is a rename, the logic has to stay exactly as it is, and I want to check that while editing. `open` still rejects a format that `formatCheck` refuses with "format not supported by libsndfile". It still writes the tags before the first samples, and still forces the header out so an empty render is a valid file. `write` still prefers the channel's errno text over the library's message when both could apply. `finish` still clears `file_` before looking at the channel error and the close result. `abandon` still closes only a live handle. None of those conditions or their order should shift.

The risk is low. The compiler will catch any missed occurrence, since `sf_` would no longer exist as a member. Other code in the file uses bare libsndfile constants like `SF_STR_TITLE`, `SFM_WRITE` and `SF_INFO`-style fields. Those should be left alone, so a blind textual replace of `sf_` is the wrong tool. I'll rename the member symbol only, and still need a look to make sure no free function or macro in this file happens to start with `sf_.`.

For testing, nothing new in behaviour needs pinning. The existing writer tests should keep passing unchanged, especially those that read files back through libsndfile and check tags, and those that check a failed or abandoned write leaves the target alone. Building is the main check that every reference moved. If anything, a test of the "format not supported" path would confirm the error text is untouched, but that is outside this rename.